The test that prepares pieces of changing length and checks that no stale sample shows through only ever builds buffers of one small size. It never covers a buffer longer than the block the buffer clears from, where the cleared content has to repeat across the buffer. A regression there, with leftover samples surviving in the tail of a long piece, would go unnoticed. The test should also cover long buffers, with pieces that shrink and grow again.

Right now PiecesOfChangingLengthSeeNoStaleSample loops over the channel cases and a fixed set of length sequences. It creates every buffer with capacity Frames, prepares each piece in turn, and asserts that each frame i of every slot equals pattern[i]. That only holds while a piece is no longer than the clearing source. Once the buffer is longer than InBuffer2_c::ClearPiece, the cleared content probably repeats every ClearPiece frames, and comparing against pattern[i] would be wrong or would read past it.

I'm pairing each length sequence with its own capacity, so one loop covers both the existing small buffers and a new long one. I prefer that to a second loop or a separate test, because the cases and checks stay shared. The long buffer is 2 * ClearPiece + 88 frames: two full repeats plus a partial tail, so the wrap at each ClearPiece boundary gets exercised. Its sequence runs a full-length piece, then 1 frame, then LongBuffer - 8, then 300, then full length again. That shrinks and regrows the piece, so stale data from an earlier, longer write would show up. The expected value becomes pattern[i % ClearPiece].

For the Frames-sized sequences that modulo only keeps the old meaning if Frames is at most ClearPiece. I still need to confirm that, and also confirm that pattern has at least ClearPiece entries, since create receives pattern.data(). The assertion message already names the piece, length, slot and frame, so a failure in the long tail points to the exact spot.